When I drag a side of a divided shape with Shift held, the resize outline drawn while I track shows only the shape's plain boundary. The dividers the release will produce are not shown. A shrink can move a divider a long way, for example the lower divider rising as the bottom row is squeezed, and I only find that out after letting go. During a stretch, the tracking outline should show the whole stretched shape, dividers included, exactly where the release will put them, drawn inverted like the rest of the feedback. Ordinary resizes, invisible shapes and pictures should look as they do today.

Today DrawResizeOutline gets a client DC and always calls m_pResizeFig->DrawFeedback with a default FeedbackContext and the tracked rect. That draws the figure's generic feedback outline in rc. It knows nothing about the stretch plan, so dividers either don't appear or appear where plain scaling would put them. The view already holds m_bStretching and m_pStretchSym while a Shift-stretch is in progress. That stretched symbol already carries the recomputed divider layout, so the outline only has to come from it.

I'll add a local helper in the anonymous namespace that asks the symbol for its prepared program with PrepareOutline(rc, ...). It then walks the outline part op by op with DrawOutlineOpGdi, stopping at kOpEndOutline or at the end of the program. It draws with a 1-pixel solid pen, a hollow brush and R2_NOT, so the result inverts what lies beneath and a repeated draw erases it. Afterwards it restores the old pen, brush and ROP. Re-implementing divider drawing in DrawFeedback would duplicate what the symbol's outline program already encodes, and the program is the same thing the final shape draws from. The helper returns false when the program or the outline section is missing. In that case, and whenever we aren't stretching, have no stretch symbol, or the figure is invisible or holds a picture, I fall back to the existing DrawFeedback call so those cases keep their current look. The flush and viewport update stay as they are. The headers for CFigSymbol, the outline ops and the GDI wrappers need including.

The test should Shift-drag the bottom handle up past the bottom row's extent plus a margin, in several moves, and capture the surface before release. It should check that the released rect equals the tracked rect, that the divider ended up well away from its old position, and that across the centre of the box on the new divider's row every column of a 41-pixel span has a non-white pixel within one row of it in the tracking image. Undo should then restore the document.